When another program or user changes records in a fileblock, an open record list window such as the customer manager keeps showing stale data until someone refreshes it by hand. Lists should pick up outside changes within about a second, keeping their sort order and the highlighted record.

Right now ManagerFrame::finish wires the list, search row and status bar, but nothing tells the window when its fileblock changes elsewhere. The only way to see new records is an explicit refreshList on the RecordListWindow, which the existing test already calls by hand. There is a shared ChangeWatcher that polls for changed fileblock names, so I register manager windows in finish. I only do this when window_ really is a RecordListWindow, checked with dynamic_cast, because that class owns refreshList. I pass a lambda rather than a fixed pointer because the browser, and so its fileblock, can be absent or swapped. The lambda returns nullptr when there is no browser.

The watcher has to ignore names for other fileblocks. It must not poll while a transaction is open, so queued names wait until the transaction ends. The test should use a fake source. It should check that an invoice-file name leaves the count at three, and that the customer name goes unconsumed during a transaction. After rollback, the list should show four customers with Adams Hardware still highlighted under key 2.